Today a supposition division can raise the Hicariye question, but it always takes a fixed answer from the options and only reports whether the question came up. When the case has no stored answer, the user is never asked, and the answer actually used is not kept with the case. The wanted behaviour: when a case carries no answer, ask the user once for all the suppositions of that case, not once per division, and report the answer that was used so it can be stored. When the question never arises, report no answer. Callers should also be able to tell whether a case needs suppositions at all.

Right now FlatDivision::Options holds a plain bool hicariye that defaults to false. The private Prompt returns that bool from askYesNo and sets a flag, and hicariyeAsked() exposes the flag. SuppositionResult copies it into hicariyeAsked. So there is no way to tell "the case said no" apart from "nobody decided". No user prompt is ever reached either, because Prompt answers everything itself.

I want Options::hicariye to become std::optional<bool> and to gain an IUserPrompt* prompt. Prompt keeps the optional. On the first askYesNo with no stored answer, it asks the user prompt if there is one and treats a missing prompt as no. It then caches that answer. Since one FlatDivision serves every supposition of a case, the cache means the user is asked once per case, not once per supposition. I considered asking in Suppositions::divide before the divisions run, but only the engine knows whether the question arises. Asking up front would bother users about cases where it never arises. Reporting also changes: hicariyeAnswer() returns the answer only if the question was actually asked, and nullopt otherwise, so a stored answer passed in through the options isn't echoed back for cases that never needed it. SuppositionResult's field becomes std::optional<bool> hicariye to match. SuppositionCase gains hasSuppositions(), which is true when there is an unborn child or any heir's uncertainty is not None. Callers can then decide whether the case is divided under suppositions at all.

In the tests, the existing checks move from hicariyeAsked to comparing hicariyeAnswer with nullopt or true. The plain "16 14" case should report no suppositions. The before and after unborn cases both must report suppositions, because the recorded birth still counts as a supposition case. I need a scripted prompt fixture that queues answers and records the questions.

The new test uses husband, mother and two maternal brothers with a child in the womb. It should show exactly one question across all suppositions and r.hicariye true. The full-brother supposition's last line should be 1/9. "Now" should be 1/3 1/9 1/9 1/9 with a reserve of 1/3. A case whose question never arises must report nullopt even with the prompt set. Other callers of hicariyeAsked, and the places that build Options, probably need updating, and that still needs a look.